The menu has no way into the daily game. The second title page offers nothing for it, no introduction screen shows the day's best, and after a daily run the upload screen treats it like any other mode. It sends only a name and a score, offers the general online score list, and "Back" goes to a local high-score table the daily game does not keep. Players need to reach the daily game from the menu, see their best for today, and send the whole run so the service can verify it. After that they should be able to open the day's online table and return to the title page.

Right now `TitleMoreClick` handles buttons 0 to 4, and any other button falls through to the default and does nothing. The menu screen has no case for a daily introduction. `SubmitScore` always builds a GET-style URL with `SubmitScoreUrl` from the user name, score and game type, and passes it to `StartScoreUpload`. In `UploadScoreClick`, button 0 after a success opens `ScoreListPageUrl()`, and button 1 always goes to `HighScores`. All of that assumes each mode has a local table and a score-only upload. The daily game breaks both assumptions. It keeps no local table, and a bare score is not enough for it, because the service replays the run before storing it.

For entry, I'm giving the second title page a sixth button, index 5, which calls a small `ShowDailyIntro`. It sets `game.daily.day` from `TodayUtc()`, loads that day's best with `LoadDailyBest(FormatDay(...))` and switches to `IntroDaily`. I'm deliberately not going through `ShowWithTable` the way the other intros do, because that loads a high-score table the daily game doesn't have. The test case for TitleMore button 5 expects no table to be loaded. The new `IntroDaily` case in `OnMenuClick` mirrors `IntroShip`: 0 goes back to Title and 1 starts `DailyVuvo`. It also has a third button, 2, which opens today's table. A small helper, `OpenDailyTable`, wraps `OpenPage(DailyPageUrl(FormatDay(day)))` so the intro and the upload screen share it.

For the upload, I'm keeping one `SubmitScore` and branching on `game.play.gameType == DailyVuvo`. A daily game builds a body with `DailyRunBody(name, CurrentDailyRun())` and sends it with `StartScorePost(DailySubmitUrl(), body)`. Other modes keep the URL path. The body is built inside the existing try block, so a missing user name still raises `ScoreServiceError` and returns before anything is sent or marked pending. I'm assuming `DailyRunBody` raises the same error for an empty name; that still needs checking. I'd rather not split this into a separate daily submit function. The pending flag, the name save and the error handling are shared, and duplicating them invites drift.

On the upload screen, a successful daily run's button 0 opens the table for `game.daily.day`, the day that was played, not `TodayUtc()`. That matters if the run crosses midnight UTC, because the intro's button reads the clock fresh. Button 1 returns to `TitleMore`, the page that holds the daily button, instead of `HighScores`. Button 2 is unchanged: it creates a user only before a success.

Other pieces move together with this. The menu drawing needs the sixth title-more button and the intro's third button. The upload screen needs the day/score/best line, the "not replayed" reply text and the "View today's table" caption. The tests need a controllable clock through `SetDailyClock`, reset in TearDown.

The tests should pin down several things. TitleMore 5 reaches `IntroDaily` without loading a table, and 6 does nothing. `IntroDaily` 0, 1 and 2 go to Title, start `DailyVuvo`, and open the page for the fixed test day, while 3 does nothing. `IntroDaily` should also join the list of screens where no button does nothing. For the upload screen, a daily game should post the run, open the day's table after a success, and go back to `TitleMore`.